The main window has no access to user preferences. Today it is built only from the document, the dialogs and an optional recent-files list, so anything the window shows or does that should follow a saved user choice has to be hard-coded or fetched in ad-hoc ways. The frame should instead receive the application's preferences when it is constructed, backed by the same settings store the rest of the app uses. That way window behaviour can follow stored preferences and tests can supply their own.

Right now CMainFrame takes a ReportDocument, a UserDialogs implementation and a nullable RecentFiles pointer. RecentFiles is already built from a QSettings, and preferences should come from the same settings, through the same constructor injection. Reading settings inside the frame would hide that dependency and make it awkward for tests to control. So preferences become a required constructor argument, passed by reference next to the document and before the dialogs, instead of another nullable pointer like recent files. There is always a preferences object. Only recent files is optional.

Every place that builds a CMainFrame has to change. The real application startup probably creates the settings and recent files somewhere, so it needs a Preferences built over those same settings. I still need to check that call site. In this screen test file, each test that constructs a frame needs a Preferences. Where a test already has a QSettings for RecentFiles, as saveAsRetitlesAndListsRecentFile does, I reuse it so both objects share one store. The other tests (fileMenuCommands, newAsksBeforeDroppingChanges, closeCancelledKeepsWindow) create their own default QSettings first.

A plain default QSettings in tests reads whatever the test application's organisation and name point at. Leftover preference values could leak between runs, so it is worth checking that the test setup isolates settings. For now the tests only need to keep passing as before: the "Untitled - Tallyfen" title, the file-menu command texts, save-as retitling with the recent-file entry, and the unsaved-changes prompts on New and Close. Nothing about preferences changes what they check. Tests for behaviour driven by preferences can come once the frame actually uses them.